The tray menu's "设置" item currently opens the dashboard and switches it to its settings screen. It should open a standalone settings window instead, the way an application menu's settings item would. Triggering it again should bring that same window forward rather than create another one.

Right now the settings action in the tray menu does two things. It calls sync_->setScreen("settings") and then emits dashboardRequested. That routes the user into the dashboard, which is not what a settings item in an application menu normally does. The tray menu is filling in for that menu, so the action should ask the app for a dedicated settings window. I'll give Tray a settingsRequested signal and connect the action straight to it, without touching the sync screen. TesselWidgetApp then connects that signal to a showSettings handler. The handler creates the window lazily, hides the popup, and brings the window forward. It reuses the existing window on later calls, and the destructor deletes it before the service goes away.

The existing shell test checks that the dashboard exists and that the sync screen is "settings". That no longer holds. The test should instead check that settingsWindow() is non-null and visible after the first trigger. It should also trigger the action a second time and confirm that the top-level widgets include exactly one SettingsWindow.